On Linux, the GStreamer capture graph can write recordings only as AVI. Astronomers want to record straight to SER, the format their planetary-stacking tools read. The file should come out as 8-bit mono from the luma, or as RGB from a colour source, with observer and instrument text in the header. The per-frame capture times should go into the SER trailer, and these times must match the frame-time record. A run that stops, gets killed or hits a full disk should still leave a file that reads cleanly up to its last whole frame. The graph's record of the finished file should report the SER outcome.

Today GstMediaGraph offers one way to record: SetOutputFileName adds the AVI multiplexer. Run builds a RunBuild, records whether a mux took part, and attaches probes. Stop drains the frame stamps and then settles the AVI through SettleRecordedFile when a file path is set. DrainFrameStamps does nothing unless a stamp sink exists. It hands the queued stamps from the run's counters to that sink while holding drain_lock_. The base MediaGraph will get a default SetSerOutputFileName that returns E_NOTIMPL, so this graph has to override it.

The override should follow the same pattern as SetOutputFileName. It clears the out pointer first and rejects an empty path with E_INVALIDARG. It returns VFW_E_NOT_STOPPED while a pipeline exists, and it checks FolderTakesFile. Then it adds a SerWriterFilter under the name "SER Writer" and returns that filter. The filter's build step has to reach the run's counters and publish the SerRecording it opens. For that, RunBuild gets counters and ser fields, and Run fills run_.counters from counters() before any filter builds. Once the build is done, Run copies run_.ser into a member ser_ and clears ser_times_, under drain_lock_, because the drain can run from another thread while streaming.

The SER trailer needs one UTC time per frame, in order. Those times are the same stamps that already flow to the frame-time record. I don't want a second probe or a second timing path, because the test should check that the trailer equals the record exactly. So when a SER recording is active, DrainFrameStamps wraps the sink in a small forwarding SerTimesSink. It appends each stamp's utc_ns to ser_times_ and then passes the batch on to stamp_sink_ if there is one. This also means a SER run collects times even without a sink, so the drain can no longer return early just because stamp_sink_ is null. It now returns only when there are no counters.

At Stop, if ser_ is set, I call SettleSerFile instead of the AVI path. It resets recorded_file_, marks it ser, and takes the first and last frame times from the counters. Under the lock it moves out ser_ and swaps out ser_times_, so a late drain cannot touch them. Then it calls Finish on the recording. One edge case matters here. If the stamp queue reports lost() != 0, the times no longer line up with the frames, and a trailer would be wrong. In that case I pass an empty vector, and the file goes without a trailer rather than with a false one.

The file counts as a failed write if Finish reports a write failure, if the counters saw one, or if the writer never marked the file finished. The frame count is end.frames, but only if the recording actually began; otherwise it is 0. Both index_written and ser_trailer_written come from end.trailer_written. When enough times exist, the last frame time comes from the time of the last frame written. Finally, muxed is set to the frame count, clamped to the int32 maximum. That way callers that read muxed see what the file holds, just as they do for AVI.

The tests should record through the simulated devices in YUY2, RGB24 and MJPG. For each one they should check several things: ffprobe reads the file with the expected size, pixel format and frame count; the station's reader agrees with the frame count in RecordedFileEnd; the instrument text matches the device; and the trailer times equal the record's times. Further cases should kill the recording process, and fill the disk, and then check that the file still reads up to its last frame. The capture-session helper also needs ser and colour request fields so the tests can reach the new entry point.